The download tests over a noisy line (every third reply dropped, or every third reply cut) each cover the whole download in one case. Each lost or cut reply costs a resend wait and a quiet gap, so these cases run very long. They should be split into shorter cases that together still cover the whole download. Faulty cases should also fail if no fault actually hit the download, instead of passing quietly.

Today the two noisy-line cases, pty_every_third_dropped and pty_every_third_cut, put faults on every third reply across the whole download. Every loss or cut means waiting out a resend and a quiet gap, so each case piles up those waits end to end. I split each into early, midway and late cases by limiting the fault window with the simulator's faults-from and faults-until options. Those options probably need adding or checking in the simulator. A clean download is 69 replies, and under every-third faults the stretch grows by about half again. So I pick windows that overlap: until 33, 23 to 55, and from 45. Roughly, those cover the connect and first parameter pages, then the remaining pages and first mode names, then the rest. I keep all three windows for both drop and cut, because a fault at a request boundary in any section could show a skip.

Once windows are narrower, a window might miss the download entirely and the case would pass with nothing tested. For non-clean cases I assert that seen.size() is greater than requests.size() before removing duplicates, so at least one repeat proves a fault struck. This also holds for the existing corrupt, cut and tcp cases, which should still produce repeats. The test should still pin down that, after duplicates are removed, the requests match in order.